Two forms restrict a field to digits using their own hand-copied key filters, and the copies already test "is this a digit" in different ways. I want a single rule, so both fields accept and reject the same keys and later fixes apply everywhere at once.

In EditorWindow::eventFilter, key presses on cardField_ go through an inline switch. Backspace, Delete, Left, Right, Tab and Backtab pass. Any other key is blocked unless its text is one character that is a digit with a code below 128, and Ctrl or Alt is not held. TfrmNumerazione::eventFilter has the same whitelist but checks the character against the range '0' to '9'. Return and Enter there move focus to btnApplica_ and are consumed first. The two tests agree today, but they are written differently and could drift apart. I will move the rule into one helper, rejectedByDigitFilter, taking the QKeyEvent. Both filters will return its result. Numerazione keeps its Return/Enter handling ahead of the call. The helper needs a shared home, probably a common header that both files include, and I still need to choose it.

The helper must keep the existing behaviour exactly. Keys with empty text, such as Home, End, Up and Down, stay blocked. Non-ASCII digits stay rejected. Ctrl or Alt with a digit stays rejected. A test should run the helper on each whitelisted key, on ASCII digits, on a letter, on a digit with Ctrl, and on a non-ASCII digit. It should also check that Enter in the numerazione form still moves focus.